Calling Present on the graphics device counts the frame but nothing appears on screen: the rendered back buffer never reaches the presentation window. Present should display the back buffer's contents in the device's window whenever the back buffer's pixel format is one a window can show. Applications need to see their rendered frames, not only have them counted.

Today Device::Present, on the success path, only increments frames_ and then records the call with its result. The back buffer is rendered into but never copied anywhere visible, so the presentation window stays blank. The platform window layer can probably take a raw frame through a ShowFrame-style call given a window, a pointer, width, height, pitch and a pixel layout, so I will add a const helper, ShowBackBuffer, and call it right after ++frames_. The helper maps the back buffer's format to a window layout. Both X8R8G8B8 and A8R8G8B8 become BGRX 8888, since alpha is ignored for display. R5G6B5 maps to RGB565, and both X1R5G5B5 and A1R5G5B5 map to XRGB1555.

Any other format, such as the ten-bit-per-channel ones, has no window layout. For those I return silently rather than convert or fail Present, because presentation itself already succeeded. The width, height and pitch need casting to int for the platform call. The header for the window screen API must be included, and the class declaration needs the new const member. Tests should check that a successful Present delivers the bits and the matching layout for each supported format, that an unsupported format shows nothing but still succeeds, and that the kInvalidCall path shows nothing.